The image bake is slower than it needs to be. The small logo recipes spend a large share of their time on memory churn, because the masks and canvases they keep allocating and freeing are handed back to the system and fetched again each time. Make repeated large allocations during a bake cheap on glibc builds, without changing the output.

Recipes create and drop masks and canvases of roughly 4 to 16 MB, hundreds of them in one bake. On glibc, blocks that large are served by mmap by default. Freeing one unmaps it, and the next allocation of the same size faults in fresh, zeroed pages. For the small logos this is about a fifth of their time. The cleanest fix is to tune the allocator once at the start of bakeRecipes, not to pool buffers by hand in every recipe. Raising M_MMAP_THRESHOLD to 64 MB keeps these blocks in the heap, and raising M_TRIM_THRESHOLD to 1 GB stops the freed top of the heap from being trimmed straight back to the system. The bake is a short batch process, so holding on to its peak memory costs nothing.

I'll hide this behind a function-local static so repeated calls set it only once, and guard it with __GLIBC__ together with the malloc.h include. That way musl, macOS and Emscripten builds are unaffected. mallopt's return value is folded into that static and otherwise ignored, since failing only loses speed. Output must stay byte-identical; the existing image tests should cover that rather than needing a new one.